When the main window is closed and closing to the tray is not in effect, it disappears at once. Anything still typed into the page's focused field and not yet saved is lost, because the page gets no chance to save it before it is torn down. The page should be able to finish saving its pending input before the window closes. A page that is hung or has lost its web process must not be able to hold the window open indefinitely. Clicking close again while the save is underway should not start a second save or cause a second close.

Today `on_delete` reads the close-to-tray setting fresh on each call. If that setting is on and the tray works, it hides the window and returns TRUE. Otherwise it returns FALSE, and GTK destroys the window and the web view with it. Nothing tells the page that it is going away, so a field whose value is saved on blur or after a pause loses what the user last typed. The handler is also connected with no user data, so it has no way to reach the web view.

The plan is to let the delete event go through only after the page has been asked to save. On a real close, `on_delete` returns TRUE and runs a short script with `webkit_web_view_call_async_javascript_function`. The script awaits a function the page exposes on `window`, if that function exists, and then returns. When the answer arrives, whether it is a value or an error, I call `gtk_window_close` again. A file-local flag tells the re-entered `on_delete` to return FALSE this time. I read and clear that flag with `std::exchange` at the top of the handler, so it cannot survive into a later close. I keep these flags file-local and main-thread only rather than adding members to `WindowApp`. I prefer this over relying on `beforeunload` in the page because that event cannot wait on an asynchronous save.

A page that never answers must not block the close. I start a `g_timeout_add` of 2000 ms alongside the call, and whichever of the timer and the answer fires first triggers the close. A `closed` field on the heap request makes the close happen only once. The answer path removes the timer if it is still pending, then frees the request. The timeout path clears the timer id so the answer path does not remove a source that is already gone. Before closing I check that `app.window` is still set. A second guard flag, `page_asked_before_close`, makes a repeated click on the close button a no-op while a save is in flight. It is reset when the close actually runs.

The close-to-tray branch keeps its current behaviour: it hides the window and returns TRUE without asking the page. The page stays alive in that case, so there is nothing to flush. If `app.web_view` is null, there is no page to ask, so the window closes directly. I still need to check that the web view actually invokes the async callback on its own when it is destroyed after a timeout-driven close. If it does not, the request object is never freed.

Other changes that go with this: the signal connection has to pass `&app` instead of nullptr, and I need `<utility>` for `std::exchange`. The page-side function has to exist and resolve only once its pending saves have been answered. That code lives elsewhere and still needs a look.

Tests should cover several cases. A close with unsaved text in a focused field should persist that text before the window goes. A page whose hook never resolves should still let the window close after the 2000 ms limit. A double click on close should produce a single request and a single close. With close-to-tray enabled and a working tray, the window should only hide. With no web view, the window should close immediately.